Several screenshot tests each switch the app's interface language on their own. They write the `AppLanguage` preference, reload the language, and then try to put it back afterwards. The copies have drifted apart. Some hard-code the "en", "de" and "ar" folder codes, while others ask the language service for them. The reset happens only if the loop finishes normally, so a test that stops early could leave a non-default language behind for later tests. I want one shared way for these tests to run a body in each screenshot language, with the default language reliably restored and file names unchanged.

Today the tour tests loop over language numbers. On each pass they set `AppLanguage` in `platform::UserDefaults::standard()`, call `LanguageService::setLanguage()`, and read `currentLanguageFolder()` to get the suffix for the file name. The joiner and music screenshot tests instead loop over hand-written pairs such as {0, "en"}. All of them remove the key and call `setLanguage()` again after the loop. Because that cleanup sits after the loop body, an ASSERT failure or any early return inside the body skips it. It is also easy to forget when a new screenshot test copies the pattern.

I'll put this in `tests/support/ScreenshotLanguages.h` as `inScreenshotLanguages`. It takes a callback that receives the folder code as a `QString`, plus an optional list of language numbers. It should take the code from `LanguageService` rather than from a parallel table, so the names cannot drift. It should also restore the default language in a way that still runs if the body leaves early, probably a scope guard. The default list should probably be English, German and Arabic (0, 4, 8), which is what `EveryToolWindow` and the two fixture tests use. `Screenshots` passes {4, 8} explicitly.

Converting the bodies to lambdas needs care. The bodies capture fixture members and `out` or `folder` by reference. Nested loops stay inside the lambda, which is fine. Since `code` becomes a `QString`, the `QLatin1String` wrappers in the `arg` calls go away. The includes for `UserDefaults` and `LanguageService` drop out of these test files, though any other use in them still needs a look. A test of the helper should check three things: each listed language is active when the body runs, the code matches the folder name, and afterwards `AppLanguage` is cleared even when the body fails fatally.